The output tests check the line and record size limits against the code's own limit constants. If someone changes a limit, the tests still pass without complaint. The limits people rely on are a 512-byte output line and 4096 bytes of text per ring record. The tests should state those numbers outright, so any change to a limit has to be made on purpose and shows up as a test failure.

Right now TextPastTheBufferIsCutOff builds its long string from OutputLine::kCapacity plus 100. It then expects the size and the captured stdout to match kCapacity. The oversized-record case in the OutputRing test sizes its ring as twice OutputRing::kMaxRecord and pushes a kMaxRecord-long string. Each assertion is measured against the constant it is meant to check, so these tests only show that truncation and rejection are consistent with whatever the constant happens to be. They never pin the actual limit. I want the literal values: a 612-byte input cut to exactly 512 'a' bytes, and an 8192-byte ring where a 4096-byte record is accepted and 4097 bytes are dropped and counted. A short comment next to each number says what it stands for.

The boundaries stay the same: exactly 512 after truncation, and exactly 4096 accepted with one more rejected. The dropped counter should read 1. The trailing integer and double in the line test must still add nothing once the buffer is full. I leave the production constants alone. Whether other tests or code lean on kCapacity or kMaxRecord the same way still needs a look.